The driver refuses every delete, and every update that changes a row's key, on any table that other tables refer to. Most references only restrict or count. They do not cascade the delete or key change, and they do not nullify the referencing values. Rejecting those writes with error 215 is therefore needlessly strict, and common tables become impossible to maintain. Such writes should go through whenever no reference into the table cascades or nullifies the operation in question. They should still fail with the same 215 messages when one does, because the driver does not carry out that work.

Today `apply_table` checks `l.nin > 0` for code 6 (delete) and code 7 (the old/new pair for a key change) and fails with 215. `nin` only counts incoming references, so a purely restricting or counting reference blocks the write just as a cascading one does. The real limit is narrower. The driver cannot propagate a delete or key change to the referencing rows, so it must refuse only when some reference asks for that. Each incoming reference carries a 16-bit mode. I read bits under 0xE0 as the delete action and bits under 0x1C as the update action. The values 0x40 and 0x60 in the first field, and 0x08 and 0x0C in the second, are the cascade or nullify cases. I am fairly sure of this reading, but I should confirm it against the data dictionary definitions.

I keep two flags on `Layout`, one per operation, instead of a single flag. A table may cascade deletes while only restricting key changes, and the two checks should not block each other. `Layout` gets filled in two places, `layout_from_dd` from `t->in_refs` and `dd_info_table` from the wire. The second one currently discards the mode it reads with `get_i16`, so both need the same bit tests to stay consistent. I keep `nin` because other code probably still uses it.

Edge cases: a reference whose fields hold other values, probably restrict or no action, must now let the write through. Any single cascading reference among several must still trip the flag. The error text stays as it is. Tests should cover three cases. A delete and a key update on a parent with only counting or restricting references should succeed. The counter rows should reach the parent as the reference test expects. A table with a cascading or nullifying reference should still get 215 for the matching operation only.